The About dialog builds its links to the manuals by joining the file name onto the program's own directory. In installations where the manuals live somewhere else, those links point at files that don't exist. The dialog should find the installation's manuals the same way the rest of the program does.

Today ManualUrl in this dialog takes QCoreApplication::applicationDirPath, joins the manual file name onto it with QDir::filePath, and makes a local-file QUrl from the result. The "beside the program" assumption is hard-coded here. The main frame's manual handling is also moving to a shared toolkit helper, zelgui::ManualPath. The old CArchiveCommands::OpenArchiverManual, which built its own applicationDirPath path to "Diza Didurido.pdf", goes away. If this dialog keeps its own copy of the lookup, it can disagree with the menus about where the manuals are.

So I will make ManualUrl delegate to ManualPath and keep only the QUrl::fromLocalFile wrapping. I won't fix up the directory logic locally. I include the ManualPath header and change the comment so it no longer claims the manual sits beside the program. I still need to check whether this file uses QDir or QCoreApplication anywhere else before I drop their includes. A test should check that the About dialog's manual link and the Help menu resolve to the same local path for a given file name.